If the log folder cannot be created, or a line fails to write, diagnostic output today is silently thrown away. Those are exactly the moments when diagnostics matter most. Such lines should go to standard error instead, so problems during startup or with the disk still show up somewhere.

Today nbr::Log drops every line until init succeeds. If init fails to create the directory, the module stays off (the earlier state is kept, which starts as off) and everything is discarded. A write failure after a successful init probably loses the line too. So a broken or unwritable log folder leaves no trace anywhere. I want lines dropped only before init has been called at all. Once init has been attempted and no folder is usable, lines should go to stderr, and any single line that fails to reach app.log should fall back to stderr as well. Re-raising or returning an error from init would push handling onto every caller. Falling back to stderr keeps the call sites unchanged.

A failed init still keeps a previously good folder, so the fallback only applies when there never was one. The folder accessor should keep returning empty in that case, which probably needs a check. The header comments on the module and on init need rewording. Tests should cover four cases: no output before init, stderr output after a failed init with no prior folder, a later failed init keeping the earlier folder, and stderr output when the file write fails.